The observation update and delete services, xoupd and xodel, can let a C++ exception such as an allocation failure escape through their C-style integer-return interface. Callers expect an error code, not a throw. Both entry points should turn any exception into the dataset service's out-of-storage return code, matching the other dataset, list and parser services.

Today xoupd and xodel are plain functions that return int codes: QOR_DS_NULL_ARGUMENT for a null request or dataset, QOR_DS_WRONG_MODE when the dataset is not open for update, otherwise 0. Their bodies touch standard containers. xoupd ends by pointing current_bytes at read_copy.data(), and xodel blanks the record buffer through ds_blank_record. Pointing current_bytes at read_copy.data() cannot throw, but the rest can, and callers of these service routines probably cannot handle an exception crossing the boundary. The same guard is going onto xoopen, xoclose, the variable services and the list and parser services, so these two should follow suit.

I'll use a function-try-block on each, closed with the shared QOR_SERVICE_CATCH macro from runtime/core/service_guard.h and passing QOR_DS_NO_STORAGE, the code the sibling dataset services use. A function-try-block wraps the whole body without re-indenting it, and the existing early returns and the normal path stay exactly as they are. The file needs the new include. I still need to check what the macro does with non-std exceptions. A test should make the body throw, for example by forcing an allocation failure, and assert that the call returns QOR_DS_NO_STORAGE instead of terminating. It should also confirm that the null-argument and wrong-mode codes are unchanged.